The column description used by the controllers' list headers (title plus width) lives in the Swiss tournament window's header, as ColumnSpec with its own titles helper. The pairing, pair-dialog, creation and CLI code all have to reach into that unrelated header to describe list columns. The column type should sit in one shared place that any list can use without that dependency.

Right now ColumnSpec, a struct holding a title and a width with defaulted equality, and columnSpecTitles are declared in the Swiss window's header and defined in its source. The pairing controller, the pair dialog controller, the creation controller and the CLI listing helper all return or take QVector<ColumnSpec>, so each depends on the window module only to get that type. I'm moving it into its own header, app/list_column.h, as ListColumn, with columnTitles replacing columnSpecTitles. A plain alias would still leave the definition in the window header, so a clean rename with the type in its own home is better.

In this header, statisticsColumns, colourColumns, pairColumns and playerColumns switch their return types. Their sources, the creation controller's columns(), the Swiss game and standings columns and the CLI listing overload switch too, and the window header now includes the new one. The brace initialisers of title and width still have to build the new struct. The pair dialog test should call columnTitles and still expect "Статистика / ФИО", "P1", "P3".